When a program ends while a worker thread is still running adb operations (lingqiao-run stopped, the window closed), the shared adb client's real interpreter must end and stay ended. The worker's later commands should return nothing and never start a fresh interpreter that outlives the program.

Today the client's `EnsureConsole` checks whether the console is running and restarts it if not, counting each restart. A worker looping over `RunAdbCommand` therefore brings the interpreter back as soon as something ends it, so shutdown cannot win against a busy worker. The console already has a final end: after `EndForGood`, `Restart` and `Write` fail and `IsRunning` is false. So I will give `AdbClient` a small entry point that calls `console_->EndForGood()`.

It does not take `mutex_`. The worker may hold that lock through a long read, and shutdown must not wait behind it. Whether `EndForGood` is sound against a concurrent read or write inside the console still needs a look. I also need to check that a failed restart in `EnsureConsole` does not raise `consoleRestarts_`.

The test uses the real interpreter. A worker runs up to 200 echoes, and the main thread ends the console after a few have completed, then joins the worker. It then pins two things: a later command returns an empty string, and `ConsoleRestarts()` stays 0.